Package entries carry only an MS-DOS timestamp. Its meaning depends on local time, so a package built in one time zone and installed in another gives patched files the wrong modification time. The test zip builder also cannot give an entry an extra field, so this case cannot be tested. Files should get the same UTC time in every zone, and older packages without it should keep working.

The test helper header describes a ZipEntry with name, data, MS-DOS time, version-made-by and external attributes. It has no extra field: the builder writes a zero extra length in both the local and the central header. To test that the updater prefers the extended timestamp (0x5455, "UT") over the zone-dependent MS-DOS time, I need entries that carry an extra field. I add a string on ZipEntry that MakeZip writes verbatim into both headers, with its length, and a helper that builds the UT field from a uint32_t of seconds. A raw string keeps the builder general, so later tests can feed in malformed or unusual extras. A timestamp-only flag would not allow that.

The test should pin down two cases across several TZ settings. With the extra field, the written time equals the UTC instant. Without it, the time is the MS-DOS value read as local time.